The same "text of a photo attribute, or empty when it is missing" lookup is copied as a private helper into several files and written out inline in the mail store. Photos should answer this question themselves, so every caller reads attributes the same way and fixes land in one place.

Right now the receive-mail rules, the send-state code, the unsent-mail rows and the photo-mail sender each carry an identical anonymous-namespace valueOf(photo, key). It checks propertyList(), looks up Item(key), and returns the property's text or an empty QString. The mail store spells the same two lines out for kPhotoFileNameKey. Six copies of one rule will drift apart sooner or later. I'm moving this onto Photo as a const member that reads m_propertyList directly, declared next to PhotoFileName. PhotoFileName is the wrong thing to reuse because it raises an AppError when the attribute is missing, and none of these callers want that. They all want an empty string back.

In PhotoRows the loop becomes photo->AttributeText(key), and I delete the local helper. The other files get the same treatment. Behaviour has to stay exactly as it is: a photo without a property list, or one missing the key, still yields "". A test on Photo should check three cases: no list, a list that lacks the key, and a list that has it.